The pipeline between the point-filling thread and the draining thread runs slowly on some machines, notably virtual machines. There, a wake-up can cost more than handling a batch, so the two threads spend their time sleeping and waking. Handoffs should be batched so that throughput no longer depends on wake-up latency.

Today the ring holds four batches. The draining loop in PointQueue stores `taken_` with release after every batch and calls `os::wake_waiters(taken_)` each time. The filling side in `hand_over` waits whenever `handed_over_ - taken` reaches kBatches. With a shallow ring and a wake after every batch, the filler sleeps and wakes about once per batch. When a wake-up is slower than a batch, that cost dominates. I am doubling kBatches to 8 and making the filler, once the ring is full, wait until only kBatches / 2 remain outstanding. It then sleeps once for many batches. The alternative, spinning in `hand_over`, would burn a processor that a virtual machine may be sharing. Instead the wait itself watches the word briefly, up to a millisecond, before it sleeps.

Because the filler now waits for half the ring, the drainer wakes it only when `filled_ - taken` equals kBatches / 2. It must still wake unconditionally when a write fails, so a stop is never missed. I still need to check that the last batch and an idle filler cannot strand a waiter. Tests should pin down three things: a stop during a full ring returns false, the filler resumes at the half-ring mark, and every batch drains in order.